When saving the current group's note fails while the user leaves that group, the error box opens during the same event that moved the tree. A real message box runs the event loop while it is open, so the rest of a mouse press can go on and select the other group. The memo then still holds the first group's unsaved text while the tree shows the other group, and what the user types next would be saved under the wrong group. After a failed save, the tree must stay on the memo's group, with only that group selected, and the error must still be reported once.

Right now the tree's `currentItemChanged` is wired through `ConnectHandler` to `tvNoteClick`, which tries to save the note before switching. I expect that wrapper reports a failure straight away, which means the message box opens inside the signal, while the tree is still in the middle of handling the click or key press. A real box spins the event loop, and the rest of the press then changes the selection again. The existing test does not see this because its preset responder returns immediately. It also uses `QTRY_COMPARE` on the current item, which waits for things to settle, and only checks that the current item is selected, not which other items are.

The fix is to call `tvNoteClick` directly inside a lambda and catch the exception there. I hand the caught exception to `QTimer::singleShot(0, …)` and rethrow it inside `RunHandler` once the moving event has finished, so the normal reporting path still shows it. I am not doing this inside `tvNoteClick` itself, because the problem only arises when the call is made from within the tree's own event. I am not blocking the tree's signals either, because every other way of changing the current group (keyboard, adding or deleting a group, the program) should keep going through the same save-first path. `QTextBlock` is probably no longer used in either file, so I can drop that include once I have checked.

The test needs a responder that processes events inside `Message`, just as a real box does, so the bad path can actually be hit. Since the error is now reported later, the error count has to be waited for with `QTRY_COMPARE`. The current item and `selectedItems()` should then be checked exactly, not with a retry, and only A should be selected, both after a click on B and after a Down key. Once the group is unlocked, clicking B has to produce no new error, even after the pending events have been processed. At the end, the test should put the environment's normal responder back.